Text drawn through our font layer ignores the font's kerning. Pairs like "To", "TA", "AV" and "Wa" sit at the full advance width, so headings and labels look loose and uneven next to what other software renders from the same font. Both drawing and measuring should apply the font's pair adjustments, so that measured widths still match what is drawn. Also, when a font fails to load, the log only says it could not be added. It should first say why the font was refused, so that corrupt or truncated font files can be diagnosed.

Today the atlas walks the string in `drawText` and `textBounds`, decodes each code point, and moves the pen by each glyph's own advance alone. No pair adjustment is ever applied. `FontFile` only exposes a glyph index, scale, advance, box and render, and nothing for kerning. So however well a font is kerned, "T" followed by "o" is placed as if each glyph stood alone. On the loading side, `TextAtlas::addFontMem` hands a local `why` string to `FontFile::fromBytes` and then discards it. `Font::load` therefore can only log "Could not add font normal."

The fix is to give `FontFile` a `kernAdvance(left, right, scale)`. It reads the positioning table's pair adjustments first and falls back to the kerning table, and it is checked like the rest of the font when the font is read. In the atlas, both `drawText` and `textBounds` remember the previous glyph and add the kerning to the pen before placing the next one. I want one shared helper so that measurement and drawing cannot drift apart. It returns zero when there is no previous glyph and uses the current font at the current size. I add the kern to the unrounded pen rather than to a rounded position. Glyphs are already placed at `std::round(pen)`, so rounding happens once per glyph, at placement.

For the error text, the reason should be kept on the atlas in a `lastFontError` that is cleared on each `addFontMem`. `Font::load` then logs "Font refused: " plus the reason before the existing failure line. That changes the expected log in the corrupt-bytes test. It now expects the reason "table outside the file" on its own error line, before the old one.

Edge cases: the first glyph has no previous glyph. Glyphs that are skipped because they decode to nothing must not become the previous glyph, so I update `previous` only after the null check. Kerning may cross a space, which is fine. A font with no kerning data at all must return zero. The fuzz harness should also call `kernAdvance` on bytes sitting between guard pages, so that the new table reads are exercised too. That is a good reason to move `GuardedBytes` into a shared header.

The test should not trust the implementation's own numbers. A small independent kerning reference reads the glyph index, advance, kern and scale straight from the font bytes. For "To" and "TA" at 80-pixel lines, it first asserts that the kern is more negative than -2 pixels, so the test means something. It then draws the pair and compares it with the two glyphs drawn separately, the second one at 20 plus the rounded advance plus kern. These pictures must match, with no pixel differing by a channel distance of more than 2. Placing the second glyph without the kern must differ in more than 50 pixels. A reference image of "To TA AV Wa" completes the test.